The upload-chain benchmark, which compares Brisant against libvips, does not load pictures the way the upload program does. Today both sides are given the JPEG bytes already read into memory. Brisant's side decodes them itself and copies the pixels into a framework image, so the suite's own loader, the path real uploads take, is never measured. I want each side to read the same file from disk, Brisant through the suite's loader and libvips through its own. The timings should then reflect what a user pays when the program opens a photograph.

At the moment main reads every photograph into a std::vector<uint8_t>, checks its header with jqfl::readJpegHeader, and keeps the bytes. BrisantChain then calls jqfl::decodeJpeg on those bytes, requires three channels, creates an image, and sets its size, colour space 32 and data from the raster. VipsChain hands the same buffer to vips_jpegload_buffer. Neither side touches a file inside the timed work. On Brisant's side, that means the loader the upload program actually uses is skipped entirely. That loader decodes a band of rows at a time into the framework image, so its cost and memory behaviour never show up in the numbers.

What I want to measure is the chain as it really runs, so both sides should take a path. For Brisant I'll write a helper that opens an IVeltraFileStream on the path, creates an IVeltraLoad, and calls Open on it with the stream and the values 8388608 and 0. It sets the freshly created image as destination and steps the progress interface until IsDone reports done. Close should only be called if Open succeeded, so I track that separately from the overall ok flag. The load and the stream are released whenever they exist. On any failure the image is destroyed and null is returned. After that, BrisantChain reads the width and height back from the image with GetWidth and GetHeight instead of from a raster, and feeds them to OutputSize. If loading or either query fails, it releases the manager and returns 0, which the timing loop already treats as a failure.

On the libvips side the fair counterpart is vips_jpegload on the path, still with sequential access. Keeping the bytes in memory for libvips while Brisant reads from disk would skew the comparison. Both sides now open the same file, and after the warm-up it comes from the page cache, so neither pays disk latency the other avoids. I'll say that in the header comment.

The data type flowing through the benchmark changes from byte vectors to strings. OverAll takes a std::vector<std::string>, and the brisant and vips lambdas take const std::string&. main still reads each file once, to filter out non-JPEG or non-three-channel pictures and to sum megapixels, but it now keeps the path rather than the bytes. The old check that src.channels equals 3 goes away with the raster. The header filter on h.components still keeps the file set to three-component pictures, so that check carries forward. Filling the VeltraFile path uses strncpy bounded to one less than the buffer size. A path longer than that gets cut off and the open probably fails, which counts as a failed run rather than silently measuring the wrong thing. I should check that VeltraFile starts zeroed so the copy is terminated.

The loader works in bands and the threaded row runs several pictures at once, so heap behaviour matters more now. The allocator set-up the benchmark relies on is being widened at the same time. Its comment now says that every thread allocates from the main heap and that up to 512 MiB of free heap is kept, so several large pictures at once do not keep faulting in fresh pages.

A check should confirm that BrisantChain returns a nonzero encoded size for each photograph in the set, and that the output dimensions match what OutputSize gives for the loaded width and height. A missing or truncated path should produce 0, not a crash or a leaked manager.